After recording a MIDI take and pressing OK, the take becomes the current song, but its playing fields (speed, start and end bar, volume, transpose, count-in, channel use) should not come from anywhere else. Whatever the previous song had, and whatever settings the previous take saved under the same temporary name, each new take should start at the defaults. Otherwise a fresh recording can play back at the wrong speed, with a stale bar range or muted channels. The previous take's settings should still be saved under its own name.

A take is loaded under the fixed name _quorin3_.dmp. Loading a song normally saves the outgoing song's fields to its settings file and restores the incoming song's settings from a file named after it. For a take, that is probably wrong in two ways. The fields typed before recording may simply stay in the controls. And since every take has the same name, the second take would find _quorin3_.int, written when the first take was left, and restore those values. Neither is wanted: a take is a new song and should start from the defaults.

I want the take's load to skip reading any settings file and to reset the fields. Saving the outgoing song's fields stays as it is, which is why _quorin3_.int should still exist at the end. I prefer this to deleting _quorin3_.int before each load, because the save path should stay the same for every song and only the restore is special for a take. The window-side change needs a careful look at where the settings are read on load. The test also checks that the play button is enabled afterwards, since a reset must not leave the window half-loaded.

The test drives two rounds in the same loop: one starting from song.mid and one starting from the previous take. In each round, every field is set to a non-default value: speed 80, start bar 2, end bar 3, volume 70, transpose 5, count-in 2, and a channel mask with one channel set. The test then records and presses OK. It expects the file name to be _quorin3_.dmp and the fields to read 100, 1, 9999, 100, 0, 0 and sixteen zeros. Running both rounds in one test pins down the second case, where a settings file under the take's own name already exists.